The test helper that runs an external program and returns its exit status sometimes reports failure (-1) even though the program ran and exited normally. This happens on loaded or emulated machines. It happens because the library under test is loaded in the same process and installs a SIGCHLD handler that reaps children. If the child ends before the helper reaches waitpid, the handler collects it first, and the helper finds nothing. Tests that build fixtures this way then fail at random. The helper should reliably return the child's real exit status, and the child should still start with the normal signal mask.

Right now Lance spawns the program with posix_spawnp, without spawn attributes. It then calls waitpid once on the pid. If that call does not return the pid, or the child did not exit normally, Lance returns -1. The library loaded in this test process has a SIGCHLD handler that reaps any child it is told has ended. So there is a race. If the child finishes and the signal is delivered before this thread gets to waitpid, the handler takes the status, and our waitpid fails with ECHILD. A single waitpid can also be cut short by EINTR when a signal arrives, and the code does not retry it either.

My fix is to block SIGCHLD in the calling thread with pthread_sigmask before spawning, and to restore the old mask only after the child has been collected. The signal cannot be taken on this thread while the wait is pending. The code comment states the handler reaps any child whose end it is told of, so this closes the race. Changing the handler itself is not an option, because the library's behaviour is what the other tests examine. The child must not inherit the blocked SIGCHLD, since it might spawn and wait on its own children. So I set up a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and the saved previous mask.

For the edge cases, the old mask has to be restored on every path, including spawn failure, so I can't return early when rc is nonzero. I only wait when rc is 0 and fold the failure check in after the restore. The attr and file actions are destroyed in both cases. waitpid loops while it returns an error with errno EINTR, which needs cerrno. The pthread and signal headers are also needed. The mask is per thread, so other threads can still receive SIGCHLD. The handler could still run there, and I'm relying on the library behaving as the comment describes.

A test should drive Lance with quick-exiting commands like "exit 7" many times under load and check that the status always comes back. It should also check that a spawn failure still returns -1 and leaves the thread's mask as it was.